The directory lister and the picture loader each carry their own identical RAII wrapper that closes a file descriptor on destruction. Two copies can drift apart and make fixes harder. The wanted outcome is one shared wrapper that both use, with unchanged behaviour.

Right now the directory lister defines a small FileDescriptor class inside its "Reading directories" section. It holds an int, closes it with ::close in the destructor when it is non-negative, forbids copying, and exposes get(). The picture loader has the same class, only formatted differently. Nothing in either copy is specific to its file, so the duplication has no reason behind it. I am moving the class into its own header, filedescriptor.h, and including that header in both files. Keeping it header-only means the build needs no new source file.

The shared version has to keep the same semantics: close only for fd >= 0, no copying, get() returning the raw value. That way the open(O_DIRECTORY) callers and the file-reading code behave exactly as before. I should check that no other file defines its own FileDescriptor, because that would clash once the header is included. The header also needs to include whatever declares ::close. A test should confirm that the descriptor is closed when the wrapper goes out of scope and that -1 is never passed to close.